The AVX2 and plain builds of the DSP kernels are picked by the loader, through compiler-generated clones. That only happens with GCC on Linux and outside address-sanitizer builds. Clang builds and sanitizer runs never see the AVX2 path, and a test cannot run both variants in one process to compare them. I want the variant chosen inside the program on any x86-64 GCC or Clang build, with AVX2 used at start-up where the processor has it, and with tests able to switch between the two. The stereo soft-clip render must follow that choice and still give render's results to the bit.

Today the stereo soft clip defines renderQuad twice. One copy is marked ULKA_AVX2_ONLY and keeps the two channels' taps as halves of an F64x4. The other is marked ULKA_PLAIN_ONLY and uses PairFilter. Only the first sits under ULKA_HAS_AVX2_CLONES. Under GCC on Linux these are target("avx2") and target("default") versions of one function, and the loader resolves the call in renderStereo. With Simd.h moving to choosing the variant at run time, ULKA_PLAIN_ONLY and the clone guard go away. The same-named pair then becomes an ordinary redefinition, and nothing would be dispatching.

Most kernels can use the new ULKA_AVX2_VARIANTS macro, which wraps one always-inlined body. This one cannot. Its two variants are different code: the AVX2 one loads and stores taps as vector halves, and the plain one runs PairFilter. So I give them distinct names, renderQuadAvx2 and renderQuadPlain, and dispatch by hand in renderStereo. When the guard, now ULKA_HAS_AVX2_VARIANTS, is set and kestrow::simd::avx2Chosen() is true, renderStereo calls the AVX2 one and returns. Otherwise it falls through to the plain one. The plain variant loses its attribute and has to exist in every configuration, because renderStereo calls it unconditionally. The AVX2 one keeps ULKA_AVX2_ONLY and flatten, so the always-inlined helpers still take on its target. I should still look at where the #if around the AVX2 helpers closes, so renderQuadPlain is not caught inside it. The block comment above the stereo run mentions the loader and needs rewording to say Simd.h's choice decides.

A test should render the same stereo input twice, once with the AVX2 path chosen and once with the plain path, and require both to match render's results to the bit. On a processor without AVX2, choosing it fails and changes nothing, so that half should skip rather than fail. The test must switch only while nothing is rendering.